The depth processor does more work per 256-sample chunk than its output needs. The mono path runs the full stereo pass into a scratch buffer and then averages the two channels in a second loop. When early reflections are silent, two buffers are zero-filled on every chunk. The twelve coefficient vectors the per-sample recursions use are rebuilt every chunk, although they only change when block values or the sample rate change. The goal is to cut this overhead in both the stereo and mono paths while keeping the output the same as it is today.

Today processChunk builds a Recursions value from scratch on every call. It sets the states p, q, r and d from the filters, and it derives keepP, gainP and the rest from hfLossFilter, diffuseField's damping coefficient, airFilter, the absorb filters and dampBlend. Only the states really change from chunk to chunk. The coefficients are settled values that move only in prepare and setBlockValues. So I split the struct: the coefficient vectors go into a base, RecursionCoefficients, and Recursions adds p, q, r and d on top. An updateRecursionCoefficients function fills the base and keeps it in a member array. I call it at the end of prepare and at the end of setBlockValues. processChunk then copies the cached block into the struct and sets only the states. The damping flag, dampBlend.amount against kActiveThreshold, is cheap, so processChunk computes it itself.

The cache is a plain aligned float array of 12 * 4 in the header, not Vec4 members, because Vec4 and the struct probably live only in the .cpp's anonymous namespace. I keep the layout honest with a static_assert that sizeof (RecursionCoefficients) equals the array's size, and I copy with memcpy. One thing still needs a look: whether any coefficient feeding this pass (hf loss, air stages, absorb, damp, direct and other mixes) can change somewhere other than these two functions. If it can, that place must also refresh the cache, or the pass will run on stale values.

For silent early reflections, zeroing earlyL and earlyR every chunk is wasted work. I add a constant, aligned, zero-initialised table and pass it in their place when earlyLevel is 0. The table has to be at least kChunk long, and a static_assert on std::size pins that. The reflections' write call still runs, so their histories keep taking input as before.

For mono, processMono currently passes chunk as both inputs and as outLeft, uses a local second buffer as outRight, and then averages the two. Instead, I give run a Mono template parameter and signal mono with a null outRight. In both the four-frame loop and the scalar tail, the mono case stores (left + right) * 0.5f to outLeft. This is the same order of operations as the old averaging loop, so results should stay bit-identical. runRecursions dispatches on both flags to the four instantiations. Aliasing between outLeft and the inputs is unchanged from before: each block of frames is loaded before it is stored.

The same goal applies to the late field. The mirror bookkeeping in DiffuseField::processChains moves into a separate function that is called only when a run wraps past the end or the write index sits within the mirrored head. The common case then skips the mirroredSamples call and both copies.

A test should process the same signal in mono and in stereo, with the sample on both channels, and check that mono equals the mean of the stereo pair exactly. It should also cover an earlyLevel of zero, block lengths that are not multiples of four or of kChunk, and a parameter change between blocks. That last case confirms the cached coefficients follow setBlockValues, and that they are valid straight after prepare.